The platform layer still carries Windows-style aliases: `HANDLE` as an alias for a drive-handle pointer, and `INVALID_HANDLE_VALUE` as null. The FAT16 disk class speaks in these names, which hides what it really borrows. The aliases should go, and the disk class should say plainly that it takes a borrowed drive handle, with no change in behaviour.

Today `CFat16Disk` stores `HANDLE m_hDisk`, takes `HANDLE` in `Open` and `AttachFile`, and compares against `INVALID_HANDLE_VALUE` everywhere. In the platform header, `HANDLE` is only `CDriveHandle*` and `INVALID_HANDLE_VALUE` is only `nullptr`. The alias pretends to be an opaque Windows token, but it is really a borrowed pointer whose owner holds a `unique_ptr`. I want to drop both aliases from the header so the real type shows. That means the member and the two parameters in this class become `CDriveHandle*`. The constructor's initial value and the sentinel checks in `Open`, `AttachFile`, `GetDriveGeometry`, `GetDriveGeometryEx`, `WriteSectors` and the `Format` guard all switch to `nullptr`. Since the alias equalled `nullptr`, behaviour stays identical.

I am not wrapping the pointer in a reference or a smart pointer. A null pointer still means "not attached", and the existing failure paths rely on that. Ownership stays with whoever opened the handle. Any other code that still says `HANDLE` probably needs a look too. The tests' case tables then hold `CDriveHandle*` and pass `nullptr` where they passed `INVALID_HANDLE_VALUE`. They should still pin down that a null handle makes `Open` and `AttachFile` return FALSE, and that `Open` with a null handle emits no trace.